The progress meter beside the lawn is now made by the panel script (hud.c) rather than by init.c. The panel-layout test still looks for the meter in init.c, so it fails or checks the wrong placement. It should find the meter where it now lives and keep checking that no label overlaps it.

The test EveryPanelLabelFitsOnItsPlateInEveryState reads hud.c for the labels and plates. It reads init.c separately and takes "i_meter" from that script's pictures, because the meter used to be placed there. Now hud.c places the meter itself, so the lookup in init.c no longer finds it. The clean fix is to take i_meter from the pictures already parsed out of hud.c and drop the init.c read altogether.

Because the meter now sits in the same map as the plates, I copy it out by value and then erase it. A reference into the map would dangle once the entry is gone. Leaving the entry in place would probably let the rest of the test treat the meter as a plate a label could lie on. The assertion that the meter's sprite has positive width stays as it is. The header comment needs to say the panel places the meter too, not init.c.